The genotype input resolver is one long function that does everything in sequence. It classifies the path by extension, works out the data and sidecar paths, parses the delimiter, reads the sample IDs, reads the matrix shape, checks the columns against the IDs, reads the sites, and finally maps the data. The classification and path rules are hard to read or review on their own because they share local state with everything after them. Please restructure it so each stage stands alone. Behaviour must stay exactly the same: the same resolved files, the same failure messages and the same order of checks.

Today resolve_genotype_input starts by classifying P. It lowercases the extension when that is valid UTF-8. Then it picks text for txt, tsv or csv, NPY for npy, BIN for bin, or else OtherFile or Prefix depending on whether P is a regular file. Text, NPY and BIN each fail with their own "not found" message if the file is missing. The kind lives in an anonymous local enum. The same function builds a ResolvedInputPaths in a switch over that kind, parses the delimiter, reads the IDs, drops stale sidecars, and reads rows and cols by one of three branches. A BIN header gives rows and samples, an NPY header gives rows and cols, and otherwise the text matrix is converted to the NPY cache. It then checks cols against n_ids and reads the site sidecar. Everything shares locals, notably `base`, which is a reference into paths.base and is used again at the very end for in.prefix.

The need is readability, not a bug. I want each early stage to be a function whose inputs and output are explicit. I'll make the kind a scoped enum, InputKind, in an anonymous namespace. classify_input(P) returns it, with early returns in place of the if/else chain. resolve_input_paths(P, kind) returns the filled ResolvedInputPaths, including the Prefix case's own "text matrix not found" failure. matrix_shape returns the rows and cols pair. These helpers stay file-local because nothing outside needs them.

The one awkward piece is the shape stage. In the BIN and NPY branches it maps the file and keeps that mapping in `mapped` for the later "data file, mapped" stage. I could make matrix_shape return a struct holding the mapping too. But the caller already declares std::optional<MappedFile> mapped and uses it afterwards. Passing it by reference keeps the later code untouched, and the comment says so. The text branch leaves `mapped` empty, as it does now. The caller binds `const auto [rows, cols]`, which fits because rows and cols are never reassigned after the shape stage.

Order of effects matters more than structure here, so I check it. Classification still runs first, including its existence failures. Path resolution follows, then delimiter parsing, then reading the IDs. parse_matrix_delimiter still comes after path resolution, so a bad delimiter with a missing file still reports the file first. The sidecar cleanup stage between ID reading and shape is left in the body untouched. The column-count message and the read_site_sidecar(paths, rows) call keep their wording and position. Since `base` stops being a local in the outer function, in.prefix has to read lossy(paths.base). That is the same string, because base was only ever an alias for it.

Inside resolve_input_paths the `base` reference and the `cache` and `stem` locals keep their meaning. Every case label just gets the InputKind:: qualifier, and the kind tests inside the Npy/Bin case too. The switch over a scoped enum with all five enumerators still covers every case, so no default is needed. The numbered stage comments in the outer function get merged into short summary comments, so the stages remain traceable. I'll give the new helpers brief comments saying what they return.

Tests should pin down that nothing changed for callers. A .txt, .npy, .bin, other regular file and bare prefix should each resolve to the same data path, prefix and sidecars as before. The "not found" messages for missing txt/tsv/csv, npy and bin files should be unchanged, as should the Prefix failure when nothing exists. The sample ID count mismatch message should be unchanged too. A BIN or NPY input should still come back mapped, and an uppercase extension such as .NPY should still classify as NPY.